When the per-user runtime folder already exists and was once open to other users, anything another user left inside it stays there. Such an entry can pose as the program's socket or its start lock, so a start may wait on it or give up. When the folder is taken back for the user, only the user's own entries should remain in it.

Today `makeOwn` creates the folder with mode 0700. If the folder already exists, it accepts it when `ownFolder` reports a folder the user owns, and it runs chmod to 0700 if the folder is not yet closed. That closes the folder from now on, but anything placed there while it stood open survives. The start logic then takes `orvane.lock` and connects to `orvane`. A socket or lock file that another user planted at those names would look like a program that is mute or still starting, and the start would end without running. After closing the folder, I want to walk its entries and unlink every non-directory whose owner is not `geteuid()`. Doing it after chmod means no new foreign entries can arrive while I walk. I use `lstat` so that I judge a symlink itself and not its target. I leave folders alone, because removing them would need recursion and the comment only promises to remove things that can stand in for a socket or lock. A failed unlink is ignored, and the function still returns true.

A test needs root to give a socket to another uid. It should put a foreign-owned `orvane` socket in the user's own folder and check that the start runs and that the socket it listens on is the user's. The user's own entries and any subfolders must survive.